The main window can crash when an event it handles ends up closing and deleting the window itself, for example a close or a deferred delete. After the base class finishes such an event, the window should stop touching its own state instead of using freed memory.

In frmForma::event I take the event type first, then pass the event to QMainWindow::event, then read journey_ to start or stop the clock on activate, deactivate, state change or hide. If the base handler processes a deferred delete, or a close that ends up destroying the window, `this` is freed by the time the call returns. Reading journey_ afterwards is then a use-after-free. Saving the type before the call already handles the event object. The window object itself needs a similar guard.

A QPointer to this, taken just before the base call, is nulled in QObject's destructor, so I can check it afterwards and return the result right away. Checking only for the DeferredDelete type would miss closes that delete through other paths. A test should close a window that deletes on close, and post deleteLater, with a journey attached, and confirm there is no crash.